Opening a document only works sensibly for regular files and folders, but nothing stops a path that names something else. A named pipe with no writer can make the open hang indefinitely. A socket fails with an unhelpful error, and a device such as /dev/null is read as if it were a document. The same applies when reading a document's contents from such a path.

These paths should be refused promptly with one clear error, NSPOSIXErrorDomain 22, reading "open <path>: Is a named pipe (FIFO), not a file or folder". The same form should name a socket or a character device. A symlink to one of these should be refused under the link's own path. Regular files must still open for ordinary blocking reads, and folders must still open.

As I understand it, opening for reading today is a plain open of the path, and whatever comes back is used. For a FIFO this is where it hurts: without a writer, the open blocks until one appears, so a stray pipe named like a document can freeze the caller. A device opens happily and hands back bytes, or none, that were never a document. Data::readFile probably goes through the same opening path, so it inherits both problems.

I don't want to check the type with stat before opening. That leaves a window in which the path can change, and it still needs a separate step for the open itself. Instead I'll open with O_NONBLOCK, so a FIFO with no writer returns at once, then fstat the descriptor. Anything that isn't S_ISREG or S_ISDIR gets refused with EINVAL and a message naming the path and its kind. For files I then clear O_NONBLOCK with fcntl, so later reads wait for their bytes as they always have.

Sockets are the awkward case. Opening a Unix socket path fails outright, probably with ENXIO, so there is no descriptor to fstat. When the open fails, I'll stat the path to see whether it is one of the refused kinds and, if so, report the same "Is a socket, not a file or folder" error rather than the raw errno. A symlink to a FIFO should be followed as before, and the message should carry the path the caller gave, not its target. The kind wording needs one table: "a named pipe (FIFO)", "a socket", "a character device". Block devices probably belong in that table too.

Data::readFile has to use this opening and pass its error through unchanged. A document read is then refused with exactly the same description as a bare open. Other callers of the old open are worth a look, in case any of them rely on opening something other than a file or folder.

The test needs a regular file, a folder, a FIFO, a symlink to the FIFO, a bound Unix socket and /dev/null. For the file, the descriptor must not have O_NONBLOCK set. The folder must open. Each refused path must give the exact text through describe, both from opening and from Data::readFile. The test should hold the FIFO open for writing itself. That way, if the non-blocking open regresses, the open still returns instead of hanging the suite.